When the temporary folder the app writes its request into sits on a full disk, the outcome is not pinned down. The user should get a plain message naming the request file that could not be written and the system's reason ("No space left on device"). Nothing should run, and no half-made request folder should be left in the temporary folder. This matters because a full /tmp or TMPDIR is a real situation. A silent failure or leftover debris there would confuse users and could hide a broken run. The behaviour needs to be covered so it cannot regress.

The action runner tests already cover a temporary folder that cannot be used at all. In that case the result starts with "Could not create the request folder" followed by the reason, and manage.mjs records no request. A different failure is not covered: the request folder is created, but the request file inside it cannot be written because the file system is full. That path has its own message, "Could not write the request file …/request.json". It also has its own cleanup duty, because the folder already exists and has to go again. I want a test that drives that path on a real full file system.

Faking the failure with a read-only folder or a permission trick would hit the create-folder branch or give a different errno, not ENOSPC. So the test mounts a small tmpfs (32k) over a folder of its own, fills it with dd, and runs the run probe with TMPDIR pointing there. It does this under `unshare --mount --propagation private`, so the mount never touches the machine. That needs root, so the test skips when geteuid() is not 0. The shell exits 77 if the mount fails, and the test turns that into a skip as well. The launcher tests are getting a matching case for root's copy in /tmp, and this keeps both sides consistent.

The probe runs `status plain` through the test keeper against the fake program directory. The script then echoes a newline and lists the folder. So standard output should split into exactly three pieces: the error line, "fill", and an empty tail. The error line must start with the write-file prefix plus the full folder path, and end with "/request.json: No space left on device". The listing showing only "fill" proves the request folder was removed. Standard error should contain "status: Nothing ran.", and manage.mjs must have no recorded request.

One edge case is dd leaving a few bytes free, so that a tiny request still fits. With a 4096 block size on a 32k tmpfs that is probably not an issue, but it is worth keeping in mind. The production write and cleanup path still needs a look to confirm it really removes the folder on a write failure.